The startup-document test fixture and one of its tests use parameter names that probably shadow names already in scope (the `name` parameter of `urlOf`, and the `settings` lambda parameter passed to `launch`). This likely draws shadowing warnings and makes it unclear which object is meant. The wanted outcome is unambiguous names, a clean build and unchanged test behaviour.

`urlOf` takes a `name` and forwards it to `pathOf` to build a file URL. In the test that checks the alert offering the preferences, the lambda given to `launch` takes a `platform::UserDefaults&` called `settings`. Depending on what is being tested, it writes either garbage data or empty data under `bookmarkKey`. Both names probably collide with something the fixture or its base already declares, such as a member, an accessor or a helper. That would trigger shadow warnings and force a reader to work out which `settings` is written to. I rename the first to `fileName` and the second to `earlier`. The second name reflects that these are the defaults in place before launch, as opposed to what `store()` reads afterwards.

I prefer renaming to silencing the warning with a pragma or weakening the flag. Renaming keeps the warning useful elsewhere and costs nothing at runtime. Every use has to follow the rename: the `pathOf` call, and both `setObject` calls inside the lambda, so that none of them silently binds to the outer name. Behaviour does not change. The existing tests should pass exactly as before, and a build with shadow warnings enabled should be clean for this file. Other test files may still need the same look.